When a data file such as USERS.DAT is converted, the finished file does not keep the original's owner and permissions. The new file ends up owned by whoever ran the conversion, often root, with that account's default mode. A game running under its own account may then be unable to use it. The converted file should keep the original's owner, group and permission bits.

The conversion writes a new file and puts it in place of the old one. Nothing carries over the old file's owner or mode, so the result takes the converting process's uid and gid and the mode its umask gives. I mean to add a helper next to DosFlush that fstat's the source descriptor and applies the result to the new descriptor. It does fchown first, because a change of owner clears set-id bits, and then fchmod with st_mode & 0777. Set-id and sticky bits are deliberately not copied. If either descriptor is negative or fstat fails, it does nothing. When the caller is not root, fchown fails and the new file stays the caller's, which is fine. Copying through descriptors before the rename seems better than chmod on the path after it.

The conversion path still needs to call this helper before the swap. That call site is elsewhere and I still need to check it. The test sets the source to 0640 and, when running as root, chowns it to 1234:5678. After converting it checks the size, that the mode is exactly 0640, and, only under root, the uid and gid.